Today a record's byte buffer turns into a std::vector silently. That makes it easy to keep a const reference to a vector that only exists for one expression, and the reference then dangles. Every copy of a record's bytes into a vector should be spelled out in the code, so these mistakes fail to compile and copies stay visible.

TRecordBytes can be built implicitly from a vector, and its conversion back to std::vector<uint8_t> is implicit too. Code like `const Bytes& moved = record->Data()` therefore compiles. It binds the reference to a temporary vector made on the spot. That temporary's lifetime is extended here, but once the same pattern goes through a member reference or a function argument, such as LinkReader holding a const vector&, the reference outlives the temporary. I plan to mark the conversion operator explicit and leave vector-to-record implicit, since records are built from vectors all over the engine. I'll update the header comment to explain why the two directions differ.

Once the operator is explicit, copy-initialisation from Data() no longer compiles. In this file, TNameRecord::SetCoordinate switches to direct initialisation. The TFormulaRecord constructor takes TRecordBytes, so callers that pass Data() still compile. Other call sites need the same treatment: LinkReader should take a span, and the tests should hold copies instead of references. A test should pin that a copied vector keeps the record's bytes and that formula records rebuilt from Data() still read their cached value.